A recording made by the capture analyzer is only usable once its writer closes. If the program dies mid-recording, the header leaves out the frames, so readers see an empty or broken file. Readers should see every block written so far. Also, when opening fails, for example on a full disk, no leftover file should remain.

Right now AudioFileWriter opens the file through libsndfile by path and keeps only the SNDFILE handle, the path and a frame count. The header sizes are set only when the file is closed. While the capture analyzer records, and after a crash or kill, a reader sees chunk sizes that do not match the samples. I want the header to count what each write added, so a strict reader finds the RIFF size equal to file size minus 8 and the data chunk size equal to frames times channels times 3 bytes. That probably means switching on libsndfile's header updating after each write, which I still need to check.

The open path needs care too. When the disk will not take even the header, the writer throws FileError. It should remove the file only if it created it, and leave a file that was already there. To know which case it is in, I'll open the file myself with a descriptor, kept in a descriptor_ field, when the file is new. I'll hand that descriptor to libsndfile inside a private open helper that takes SF_INFO. The descriptor stays -1 otherwise, and then libsndfile owns the file. The tests should pin down the readable running file and its header fields, and the zero-write-limit open that removes a new file but keeps an existing one.